The monitor with a contacts folder chosen still misbehaves in two real-life cases. If a large folder of cards lands in the contacts folder just before a call comes in, the call has to wait for the folder to be read. It should then be named correctly and logged with its own length, not with the time it waited. If someone sharing the folder replaces a card with a FIFO of the same name, the next call must still be logged, under the caller ID name, and logout (SIGTERM) must still end the monitor. Both cases need to be checked on the real program, fed by an Ethernet unit.

This file has one test of the real program. It builds a contacts folder with links that lead back to the folder itself, starts the monitor with the unit simulator, waits up to 20 s for Petra Lindqvo to reach the call log, and then sends SIGTERM. The terminate, wait for 10 s, kill-if-needed sequence is written inline, and the card text is written inline too. I want two more end-to-end cases, both needing the same card and the same exit check, so I am pulling those out first: the card becomes a shared constant and the exit becomes a small helper that returns whether the monitor ended within 10 s.

The first case is a big folder moved in just before a call. Reading 20,000 cards takes real time. The caller's name should wait for that reading rather than be skipped. The risk is that the logged duration then includes the wait. The matching unit-level work elsewhere says a call lasts from the arrival of its first datagram to that of its last. That only holds for Ethernet, where datagrams carry arrival times. So these new cases run with the simulator as an Ethernet unit on a private two-host network. When such a network cannot be made, the test skips with the reason rather than failing.

The fixture writes an ini that selects the Whozz Calling 2 Ethernet hardware with four active lines, and turns on the contacts lookup with sub-folders. It then starts a long-lived simulator on the second host that answers the monitor's start and logs the bytes it receives. Then it starts the monitor on the first host. Start is done once the log holds the last toggle heard twice, which proves the unit was found and initialised, with up to 60 s allowed. Each call is played by a separate simulator run from the second host with its script, exiting after it. I check that run's exit status so a failed send shows its output.

For the big-folder test I create the 20,000 cards outside the contacts folder and rename the folder in only after the monitor is running. That way it arrives as a change, not as part of the start-up reading. The call lasts 0.3 s. I allow 120 s for the log line, compare the columns from offset 18 up to and including the duration against LogTail with "00:00", and check the caller list rows for Petra's name.

For the FIFO test, a first call proves Petra is found. Then I make a FIFO under a hidden name and rename it over petra.vcf, so the card is swapped in one step. Opening a FIFO for reading would block, which could hold both the call and the exit. The second call must be logged as "Caller Name", taken from the unit's own name, because the replaced card no longer counts. Here I compare 60 characters, leaving the duration out.

In both tests I end the monitor with SIGTERM before asserting that the last call's log line arrived. A failed wait then never leaves a monitor running on the lab host, and the exit is still checked with EXPECT. Each test asserts exactly the expected number of CRLF lines, so a call logged twice or a stray entry also fails.